When the game calls a button's Click directly, outside any input event, and that button's OnClick frees the page it belongs to, the widget and its handler's captures must stay alive until the handler finishes. The page should disappear from the GUI right away, and the widget should be released at the next Draw. Today only the input-event path is covered, and a freed page could leave the handler running on a destroyed object.

The GUI already has a test showing that a freed widget leaves its page during input handling. The header comment now describes how a screen is used: OnClick "may free the page", and leaving a screen means calling FreePage. A screen's own code might call Click() on a button itself, for example a keyboard shortcut that triggers Quit. That path does not go through HandleEvent, so any deferred release tied to event dispatch might not apply there. The rule I want is that FreePage removes the page from Pages() at once, and the actual destruction waits until the next Draw, whichever path triggered it. Deferring only within event handling would leave the direct path fragile. I still need to check how FreePage and Draw handle this.

The test builds a "menu" page holding a Quit widget. Its OnClick captures a shared_ptr token, frees the menu, and then reads the token. The outside reference to the token is dropped before the click, so the closure holds the only copy. The test checks that the read value is 7, that Pages() has size 1 while the weak_ptr is still alive, and that the weak_ptr expires only after GUI.Draw().